The module-width estimate in the digit scanner divides a 16-bit window sum by 7. This happens for every candidate window in the hot scan loop, both in the ring-access helper M and in DigitWidths. Integer division by a constant is slow there, and we want that cost gone. The results must stay bit-for-bit identical for every possible 16-bit sum, checked when the code is built.

Right now M and the DigitWidths constructor both cast the sum of four widths to uint16_t and then apply an integer /7. The sum wraps modulo 65536 on purpose, matching ring_width_sum. So the divide only ever sees values from 0 to 65535. The compiler may or may not turn /7 into a multiply, depending on width and types. I'd rather make that explicit and guaranteed in one helper that both call sites share.

I'll widen x to 64 bits and compute x*74899 >> 19. The value 74899 is 2^19/7 rounded up. The overshoot per unit of x is 5/(7·2^19), which stays under the 1/7 margin for every x below 65536. Rather than rely on that argument alone, I'll add a constexpr function that loops over all 65536 inputs and compares against x/7, guarded by a static_assert. The proof is then done by the compiler, and any later edit to the constant fails the build.

The uint16_t cast has to stay ahead of the call, so the wrap semantics don't change. The product goes through uint64_t to avoid 32-bit overflow concerns. The exhaustive compile-time check covers correctness. A runtime test would only need to confirm that M and DigitWidths::m match their old values on sample windows, including sums that wrap.